Each clipboard copy sets a new range on the clip list's scroll bars. That makes the list lay itself out again, which raises the bars above the viewport and redraws them and the lines under them even when nothing moved. The list should be laid out again only when a bar has to appear or go away, so that a copy redraws only what really changed.

Today CClipListBox gives itself a horizontal and a vertical fw::QuietScrollBar through setHorizontalScrollBar and setVerticalScrollBar. QuietScrollBar already skips repainting itself when its look is unchanged. The area, though, still relays out its children on every rangeChanged signal, through its private _q_showOrHideScrollBars slot. That relayout raises both bars in z-order, which repaints them and the viewport beneath them. I move the setup into a static QuietScrollBar::InstallIn that installs both bars. It then swaps that connection for a lambda, which posts a LayoutRequest only when "min < max" differs from the bar's stored m_bHadRange. If the old-style disconnect fails, the Qt build probably connects some other way, so I leave that bar's connection as it is rather than risk losing show/hide.

m_bHadRange has to be seeded right after installation from the bar's current range. The lambda must still post a layout when a bar drops back to nothing to scroll. A test should check two things. First, filling a single short line hides both bars again. Second, a copy that keeps both bars, including one beside a wide line, raises no ZOrderChange on the bars' parent and paints the viewport once.